The managed-marker check is used in production code (carrying over Codex settings), yet it sits in the `detail` namespace under an underscore-prefixed name, as if it were a test-only internal. It should be an ordinary public function of the client library. Tests should call it that way too.

Today `detail::_is_managed` reports whether a text contains MANAGED_MARKER anywhere, case-sensitively. `carry_over_codex_settings` calls it as `detail::_is_managed(previous)` to decide whether the previous file is foreign. That is a real public use hiding behind a private-looking name. I will move the declaration and definition out of `detail` and name it `is_managed`, keeping its behaviour and doc comment. `_atomic_write` stays in `detail`, so I will define it as `detail::_atomic_write`. `_write_new_file` and `_set_owner_only` wrap platform calls, and I am dropping them from this file. Before that, I need to check that nothing else still calls them. Other tests may need similar renames, for example a terminal script test that should call `client::export_line`.

In this test file, the ManagedMarker case keeps its four checks unchanged and now calls `client::is_managed`. The marker is found at the start of the text and also in the middle of a line. A lower-case marker is rejected, and so is the value 0. That pins down that only the visible name changes, not the matching.